When a panel applet is showing the clock text, the tray icon still shows the same clock beside it, so the panel has two clocks. The tray icon should step aside while an applet shows the clock. It should come back when the applet goes away, without changing the user's own show/hide choice.

Today XEmbedStatusItem hands setVisible straight to the QSystemTrayIcon. isVisible and isShownByHost then read the tray's visibility back. There is only one reason to hide the icon, the user's choice. Now there is a second one: the interface gains a passive state, raised while applet clients are on the bus. XEmbed trays have no item states like SNI's Passive, so the only way to step aside is to hide the icon outright. The SNI side folds both flags into its Status. Here I keep m_isVisible and m_isPassive separately and show the tray only when visible and not passive.

isVisible must report the user's choice, m_isVisible, not the tray's real state. Otherwise a passive period would read back as "hidden by the user". isShownByHost should also use m_isVisible, so a passive icon still counts as hosted whenever a system tray exists and the user has not hidden it. Both setters need to recompute the same expression so that their order doesn't matter. A test should check that going passive and back restores the icon, and that isVisible stays true throughout.